The client has no remote setup yet. When a recorder sends its configuration record, nothing opens to show or edit it, and the session cannot ask the window to close. Notification boxes that offer "resend configuration" or "reset configuration" only close when OK is pressed. The client should open a setup window when the configuration arrives, close it when the session asks, and make those two OK actions actually do their job.

Today `MainWindow::handleWindowMessage` handles messages such as `DropSession` and `NotServed`, but nothing reacts to a configuration arriving or to a request to close a window. In `runNotificationAction`, `ResendConfiguration` and `ResetConfiguration` fall through with `ReopenSearch`, `RestartAfterUpgrade` and `ShowUpgradeWindow`. They return early, and the comment says the setup window does not exist yet. I am adding the setup window. The main window will hold a working copy of the configuration record in `m_setupCopy` and a `QPointer<SetupWindow>`, both touched only on the GUI thread. `ConfigArrived` opens the setup window. `CloseWindow` is shared with other targets, so I check that `wParam` names `CloseTarget::RemoteSetup`, and I close only if the pointer is still live. I use `requestClose` rather than deleting the window so it can tear down in its own way.

For the two notification actions, I pass the work to the session's setup object, to `resendConfigUpdate` and `requestFactoryReset`. I do this only while `m_session` exists and `loggedIn()` is true, because a box can outlive the connection. The resend sends the same bytes again, and that only works because the working copy is kept around. The other three actions stay as no-ops, and I narrow the comment to match.

Tests should check that a `CloseWindow` message with some other target leaves the setup window open. They should also check that pressing OK with no session or a logged-out session does nothing.